A few unit tests are split more finely than they need to be and are awkward to read. The order-table wire-form check and the equal-frequency chain check are separate tests, as are the startup image's preset-channel and factory-default checks. One CP932 assertion is spread over three lines. The wanted outcome is fewer, broader tests that pin down exactly the same behaviour and read cleanly.

EqualFrequenciesKeepChannelOrder marks all of the order-table pass channels as used at one frequency and checks that each chain record keeps channel order. WireFormSendsOnlyTheLowBytes checks OrderRecordHex and the OrderRecordAddress bounds on their own, with no image. Those assertions need no setup, so I fold them into the end of the chain test and give it a name that covers both. Because the name no longer says it, I add a short comment that only the low byte of fields 1 to 3 is sent. The expected hex and addresses stay exactly as they are.

The startup image tests get the same treatment. The factory-layout checks will reuse the MemoryImage that the preset-channel loop walks, instead of building a fresh one. That only holds if the first half never modifies the image, so I still need to confirm it only encodes and reads. In the CP932 test, "a\xFF" and "b" are separate literals so that b is not taken into the hex escape. Building the string as std::string("a\xFF") + "b" keeps that separation and fits on one line. Every expected value stays the same, and the merged tests must still fail on the same faults as before.